The history screen and its store read the app's data location from process-wide state. Every test, screenshot fixture and benchmark therefore has to point a global folder at a temporary directory before anything runs. Tests and tools should instead be able to hand each history view its own history and data folder explicitly. That way setups stop depending on hidden global configuration and cannot leak into one another.

Today this screenshot fixture's SetUp creates a static QTemporaryDir, calls setApplicationDataFolder with its path, and mkpaths documentsFolder(). It does this only because HistoryViewModel and the code beneath it resolve files through free functions that consult that global: DataBase::open, allHistory, resultFilePath and readResultFile. The view model now takes a DataBase value as its first argument and keeps it. It passes that history's folder on to HistoryPictures and the history itself to the record-reading and deleting helpers. So the fixture no longer needs the global folder. It can hand HistoryFolder::history() from the test support straight to the constructor. That makes the DocumentsFolder include, QDir and QTemporaryDir unnecessary here. Creating the documents directory is probably HistoryFolder's job now, though that still needs checking.

I am passing the history explicitly rather than keeping a settable global for two reasons. First, it removes the order-dependent setup every caller had to remember. Second, the benchmark can build its own DataBase over its temporary folder before installing services. The other callers have to follow, including pushHistory, the router tests and the benchmark's fill routine. Storage also needs the data folder. The screenshot test should still render five filled history cells and then the empty grid using only the support folder.